MetaTrader 5 Trade History Reports cannot be imported in either form the terminal saves them in. One is an Excel workbook and the other is HTML, which is often UTF-16 with or without a byte-order mark. Today the import has no way to recognise a zip-based workbook from its first bytes. Large UTF-16 HTML reports also have to be decoded whole through a QString before anything is read. The import should recognise both forms and read large files piece by piece, so memory use stays bounded and progress and cancellation keep working.

At present `fromUtf16` decodes UTF-16 by copying every code unit into a QString and then converting that QString to UTF-8. That costs a full-sized intermediate copy. It also turns unpaired surrogates into whatever QString's conversion does, and it can only work on the whole buffer. I want to sniff the head of a file, checking whether decoded UTF-16 begins like an MT5 report, and I want to stream an entire HTML report. Neither fits that path. So I am writing a direct UTF-16 to UTF-8 decoder that emits U+FFFD for a lone surrogate and for the trailing byte of an odd count. `Utf16ToUtf8` handles a whole buffer, and `fromUtf16` becomes a thin call to it. `Utf8FromUtf16Source` wraps a ByteSource and yields UTF-8 a chunk at a time, dropping a leading byte-order mark.

The streaming case is where the edge cases sit. A chunk can end with a high surrogate whose low half is in the next chunk. It can also end in the middle of a code unit. So the shared decoder leaves a trailing high surrogate undecoded unless this is the last piece, and it returns how many bytes it consumed. The source wrapper carries the remainder forward. Output needs at most 3 bytes per unit, because one unit decodes to at most 3 bytes of UTF-8 and a surrogate pair is 4 bytes of UTF-8 for 4 input bytes. I also want `AppendUtf8` on a QStringView so the Excel reader can write cell text without another QString round trip. `LooksLikeZip` checks for a local file header or an empty archive's end record, so the format check can route workbooks.

Tests should cover several cases. Little-endian and big-endian input should give the same UTF-8. A pair split across chunk boundaries must decode correctly. Lone high and lone low surrogates should each become U+FFFD, including a high surrogate at the very end. An odd trailing byte should become U+FFFD. A byte-order mark should be dropped only at the start. `LooksLikeZip` should accept both signatures and reject short input.